The score server gives load balancers no health check, and operators get no counters of answers, timings, write batches or database failures. Load balancers need an endpoint that turns away from an instance that cannot store scores. Operators need metrics on an address separate from the public port.

Today TScoreService can already say whether a score could be stored, through StorageOk, which reads the writer's Healthy flag. The writer's idle probe keeps that flag current. Nothing exposes it over HTTP, though, and nothing counts anything. I'll give the service a TServerMetrics member and a Metrics() accessor, so the HTTP layer can record each answer's kind, status and milliseconds. Health() answers 200 "ok" while StorageOk holds and 503 otherwise, with Cache-Control no-store. It only reads the flag, so it never waits on the database, even when a probe is hung.

The writer needs the counters too, for batches and database errors. That makes member order matter. Counters must be declared before Writer, because the writer gets a pointer to it at construction. Writer stays last, so it is stopped first while Counters still exist. Tests should pin down 200 versus 503 on /healthz as storage fails and recovers, and check that answers are counted.